The test that checks every path restores the main window after minimising passes as soon as Qt reports the front widget active. When a window manager is running, it should also confirm that the manager itself has that window active, so a real restore is verified rather than only Qt's internal state.

Right now the wait loop in EveryPathBringsTheMainWindowBackFromMinimise only checks four things. The front widget exists, beforeUser holds for both the main window and the front widget, and QApplication::activeWindow() equals the front widget. All of that is Qt's own view of focus. Qt can consider a widget active while the window manager still has another window focused, so the test can pass without the user actually seeing the window come back.

I'll add one more condition. When WindowStack::managerRuns() is true, WindowStack::activeWindow() must equal idOf(*front). Without a manager, say in a headless or offscreen run, the extra check is skipped so the test still works there. It stays inside the same runUntil predicate with the same 5000 timeout, so the manager gets time to catch up and nothing becomes a single-shot assertion. The existing failure message and the desktop check after it stay as they are.